Loading a table packet has two problems. First, a terms packet that lacks the reading column is rejected, although that column is never read or written. Such files should load and save back unchanged, and the label text itself should stay required. Second, a stored record counter at or below an existing record number can later hand out a number already in use. Loading should lift the counter past the highest number, and the data check should be able to report that this happened.

Today `TFieldDef` holds only a name, a kind and a size, and uses a defaulted `operator==`. Every declared field is required when a file is checked, so a missing reading throws "項目 '…' が見つかりません". I'll add a per-field `OptionalInFiles` rule that lets the check skip such a field. It is a loading rule, not part of what the field is, so I'm writing equality by hand to compare only name, kind and size. A defaulted comparison would probably make otherwise identical definitions compare unequal wherever defs are matched. For the counter, `TTable` only has `AutoIncValue` and `SetAutoIncValue`. When the stored counter is at or below the highest number, I'll set the counter to highest plus one, capped at the int32 maximum. I'll also record the stored value through `NoteAutoIncRaisedFrom`, so `AutoIncRaisedFrom` can feed a "record-counter-low" warning in the checker. It needs `<optional>`.

The tests should pin down that a terms packet without the reading loads and re-saves byte for byte, while a missing label still gives the error. For the counter cases over numbers 3, 7 and 5, stored 1 and 7 should become 8 and note the old value. Stored 8 should stay 8 with nothing noted, and stored 20 should stay 20.